The full and compact programs share one options file, and today the compact program still reads, and on the preferences' Save writes, every section of it. That includes the export-after-preview switch and the category width, which it has no use for. Saving preferences in the compact program should leave the full program's entries exactly as the full program wrote them. The compact preferences window should also stop showing a switch that does nothing there.

Right now LoadOptions calls Options::load with only the file path, so every section gets read. It then forces ExportReportAfterPreview to false when compact::previewsFixedHistoryLayout() holds. TfrmSettings2::btnSaveClick saves with settings::Options::allSections, so the compact program writes its default or unused exportReportAfterPreview and categoryWidth over whatever the full program stored. Patching the value after loading, as the code does now, can't protect the file on save. The fix has to say which sections each program owns. I'll add a static TfrmMain::ownOptionSections(): ExportPath always, ExportAfterPreview when compact::hasExportReportOption(), and General when compact::keepsCategoryWidth(). Load and save both use it, and load gains a Sections parameter that defaults to allSections.

Sections that aren't read keep their defaults, so compact sees exportReportAfterPreview as false without any special case. In the compact program chkExportReport becomes null, and every use of it has to check for that. A test should pin down that load with one section set reads only those keys and leaves the rest at default.